The simulated adapter lists logical devices in its configuration, but nothing answers SCSI commands at their LUN addresses. Code that probes a logical volume directly, with INQUIRY or VPD page 0x83, finds no device. The adapter should answer for each configured logical volume with plausible identity data.

Today the adapter class holds a controller device, physical devices in `devices`, and lookup maps `bySas`, `byScsi` and `byLun`. The entries under "logicalDevices" never get a SCSI device, so a LUN-addressed command to a volume has nothing to reach. I want a private `addLogicalVolumes(entry, controller)` that the constructor calls after the controller's devices are in place. It builds one `ScsiDevice` per volume, with INQUIRY data and VPD pages 0x00 and 0x83, and registers it in `byLun` under the volume's LUN address.

These devices go in a separate `volumes` vector and not in `devices`. Volumes are derived from the config and are never saved or restarted, and mixing them into `devices` would probably drag them into save and restart paths. If `byLun` already holds the address, I skip the volume so an explicit device wins. Tests should pin the LUN byte layout, which includes the external flag, the page 0x83 designators with and without a WWID, and the skip on an already-registered LUN.